Several tests that cancel or time out an export run each repeat the same SQL. That SQL swaps the product-group table for a very slow view. Four tests carry it inline, so a change to the trick has to be made four times, and the copies can drift apart. I want one shared definition in the test helper header, and the tests should use it.

Right now each of these tests has its own copy of the same multi-statement string passed to banco.Executar. The tests are CtrlCCancelaAExecucaoSemGravarNada, ParadaDoServicoCancelaAExecucaoEmAndamento, and the two TContextoExecucao tests about cancelling mid-statement and the database timeout. The string drops Gruprod and recreates it as a view over a four-way cross join of RDB$FIELDS. Every export run reads the groups first, so a run then sits inside one statement for minutes. The helper header already holds kSelectDemorado, a slow standalone query. The new constant belongs next to it, with a comment saying why it exists.

I'm keeping it as an inline constexpr string constant and not adding a BancoTeste method. It matches kSelectDemorado, the tests already pass string constants to Executar (for example kFiliais and kDados), and the string has to stay byte-identical to what the tests use now. After the edit, each test should still compile and keep behaving as it does today. I only need to make sure every file that uses the constant includes this header.